When a schema has multivalued dependencies, asking for witnesses gives no example rows for the closure answer or for normal-form violations. Users then see no concrete counterexample exactly where MVDs make one hard to build by hand. Show, for these answers, rows that satisfy both the FDs and the MVDs.

Today the witness code builds two rows agreeing on a closure, and those rows satisfy the FDs but not necessarily the MVDs. So findWitnesses returns early whenever the schema has multivalued dependencies, and run marks closure and normal forms as parts with no witness. The fix is to declare, in the witness header, a function that starts from two rows agreeing on a set and chases them under both the FDs and the MVDs until it reaches a fixpoint. The MVDs add rows, and the first two rows end up agreeing exactly on the closure. The chase can stop at its limits, and the closure can be every attribute. In both cases the function returns nullopt. I don't patch the two-row witness, because MVDs need extra rows and a fixed pair cannot satisfy them.

The caller uses it for the closure answer and for violations in tables that span every attribute. Other tables would need the MVDs that hold within them, so the table-forms part remains marked as having no witness. The test should check that every chased result satisfies the FDs and is closed under each MVD's swap. It should also check that the first two rows agree exactly on the oracle closure, that nullopt comes back only when the closure is everything, and that MVDs really do grow rows in a fair share of draws.